The single-instance lock currently falls back to the shared temp folder whenever XDG_RUNTIME_DIR is unset or unusable. Its name also hashes the program path as decoded text, so copies in folders with undecodable names can collide. The lock should only ever live in a usable runtime folder or a private per-user one, and never in the working folder. If no such place exists, startup continues without a lock.

Today `lockPath` hashes `applicationFilePath().toUtf8()`. A folder name that is not valid UTF-8 is decoded lossily first, so two copies can hash to the same id. I will hash the raw bytes from `settings::programFile` instead. For the folder, the code takes XDG_RUNTIME_DIR if it is an absolute directory and otherwise drops the lock straight into `QDir::tempPath()`. That is a folder every user shares, and depending on TMPDIR it may not be where I expect. I am not patching that check in place. Choosing the folder moves into a shared helper that `main` also calls before `QApplication` is built, so Qt and the lock agree on the same runtime folder. The helper either accepts the given folder or makes a private `titrova-runtime-<euid>` folder under the temp folder.

The helper can return nothing, for example when that private name already belongs to another user. In that case `lockPath` returns an empty string, and I still need to check that `claim` and `Lock` treat an empty path as "unguarded, carry on". The test should cover several XDG_RUNTIME_DIR values: usable, unset, empty, missing, a plain file, relative, and the taken name. For each it should check the lock folder, that XDG_RUNTIME_DIR ends up naming it, and that nothing else appears in the working folder.